When a table cell's colspan comes out of clamping as zero, the cell is counted as taking no columns. Rowspan already counts such a cell as one row. A cell always occupies at least one column, so the column tally for the row should match. Otherwise later cells and the table's width can be miscounted.

In the attribute loop, each colspan or rowspan value goes through ClampedSpan. When the result is zero or more, the attribute gets rewritten. Otherwise the raw value is read with atoi and floored at 1. The rowspan branch wraps the clamped value in std::max(spans[a], 1), but the colspan branch assigns spans[a] directly. So a clamped colspan of 0 sets columns to 0. I would need to check in ClampedSpan which inputs give zero with the colspan flag; probably a literal "0" does. The two branches already repeat the same expression, so I'll use one local lambda, count(a), for both. That makes the floor of 1 apply the same way to each, and the two cannot drift apart again.

The lambda only changes the reported count. spans[a] keeps the clamped value, so the rewritten attribute and the rewrite flag stay as they are. When clamping doesn't apply (a negative result), the fallback still floors atoi at 1. A test should pin down that a cell with colspan="0", if that clamps to 0, advances the column count by one, and that rowspan behaviour stays the same.